Converted real tracks misbehave in the demo in two ways. First, ground rows are shifted to the field elevation, and a ground row without an altitude is filled with the elevation of the nearest airport. The traffic service reports aircraft on the ground at altitude 0, so converted ground rows should carry 0 as well. Second, when a row has no speed or track, the converter just holds the last values it saw. Parked and taxiing aircraft then move at stale speeds.

Wanted: ground rows at altitude 0, and missing speed and track derived from the row's positions and times. The demo's aircraft identities and the CSV line splitter should also be usable outside the converter tool, for example from the tests. The tool's summary line should report how many speeds came from positions.

Today gf_convertRealTrack shifts every altitude by gf_groundAltitudeOffset. It fills ground rows that lack an altitude with the nearest touched airport's elevation and counts them in groundAltitudesFilled. Speed, track and vertical rate are all simply held from the last row that had them. That is wrong on two counts. The traffic service reports aircraft on the ground at altitude 0, so field-elevation values on ground rows don't match it. And a held speed on a taxi row says nothing about how the aircraft actually moves. I'll put ground rows at 0. Airborne rows without an altitude take the last one known, which may be a ground row's pressure altitude or else the nearest airport's elevation. Airborne rows before any altitude are still dropped. Vertical rate and air/ground state keep their hold-last behaviour.

For speed and track, the feed repeats a position until a new one arrives, so I can't just difference neighbouring rows. I collect the "fixes", the rows whose lat or lon differ from the row before. Each row then measures from the fix where its position first appeared to the next fix. After the last fix there is no next one, so those rows measure from the fix before. Two guards apply: fewer than two fixes gives nothing, and a non-positive time span gives nothing, which covers duplicated or faulty timestamps. In those cases the hold-last fallback applies. ConversionCounts replaces groundAltitudesFilled with speedsFromPositions, and the tool's stderr summary has to change to match.

I'll also move kDemoIdentities out of the tool into the library behind gf_demoIdentities and gf_demoIdentity. I'll expose the CSV splitter as gf_csvFields. The landing test should pin down several things: ground rows come out at 0, airborne rows are still shifted by +26 ft, and the final row's speed is the haversine distance from the t 3.0 position over 6.5 s with the bearing as its track. It should also expect speedsFromPositions to be 1.